`run_chunks` should stop paying thread start-up on every call, since that costs more than the pieces of a small data set take. Reusing threads must not break work that calls `run_chunks` from inside its own chunks: every inner chunk still has to run exactly once, without hanging.

Today `run_chunks` builds a `chunk_queue`, starts up to `worker_thread_count()` minus one fresh `std::thread`s to drain it, and joins them at the end. I want those helpers kept for the whole run, lent to each queue and then waiting for the next. That breaks the old assumption that each call owns its threads. A chunk running on a lent helper, or on the caller, may call `run_chunks` again, which would point the shared helpers at a new queue while they are still draining the outer one. A second thread calling at the same time would do the same.

I could give the pool per-queue scheduling, but a simpler rule works: only one caller at a time gets the helpers. A thread_local `giving_out` flag catches nesting on the caller's thread. A `try_lock` on a static mutex catches helpers and other callers, whose own flag is false. Both cases run their chunks in order on their own thread. The test should use 8 threads and nest 30 inner chunks in each of 40 outer ones. It should then check that every slot of an atomic counter array was hit exactly once, reporting the index of any slot that was not.